The test class for the test mode (Testbetrieb) has a long scenario test that walks K, echo, answer, ACK, S and an invalid address in one go. Most of what it checks is already exercised, or fits naturally, in the narrower tests next to it. It makes the suite slower to read and duplicates coverage. I'd like that scenario dissolved: each check it makes that still matters should live in the focused test where it belongs, so that every test states one behaviour. No coverage that matters should be lost, and the suite should end up shorter.

Today ablaufKDannSMitQuittung does several unrelated things. It checks that the first cycle sends the K request to address 17 and that the echo alone produces no write. It checks that an answer is acknowledged with a bare ACK and lands in antwortfeld, and that the next cycle sends S. It also asserts the bytecodes formatting of a telegram and that an address of 300 sends nothing. Each of these has a more natural home, and several are already implied by neighbouring tests that run the same K-then-status sequence.

betriebsartErsetztGenauEineStatusanfrage already starts with a cycle that answers the K request, but it throws the result away. If I compare that result with Telegramm::anfrage(17, "K"), it pins "K first" at no extra cost, and the rest of that test already shows the following S. The test around the keineAntwort signal already runs a K cycle and then an empty cycle, which is exactly the "echo alone" situation. Asserting there that port.writes() still has size 1 captures "the echo is no answer, no ACK" in the test that is about missing answers. The bytecodes check is pure formatting with no port involved, so it belongs in protokollzeilen beside the other line-formatting checks, not in a protocol test.

That leaves the explicit ACK after a real answer, the antwortfeld content and the address-300 case. These are the parts I would otherwise lose. Before I drop them, I need to check whether other tests in this file or elsewhere already cover the ACK reply and the invalid-address guard. If they do not, they should get a small focused test rather than staying in a broad scenario. I will probably see the same trimming in sibling suites: the long modem-write scenario and the two-language disk-full case are being cut back in the same way. That is one consistent pass, not a change of behaviour.

Nothing in the production code changes. What the tests should still pin down is this: the first cycle yields the K request for address 17. An echo without an answer leads to no ACK write and, after the timeout, a keineAntwort carrying the S request. A chosen mode replaces exactly one status request. bytecodes renders every byte, printable ones included, as a decimal group with a trailing space, for example "02 17 83 03 200 ".